A protocol for a workplace that was measured before gives no hint of that earlier measurement. Inspectors comparing results over time have to search the journal by hand for the last protocol of the same workplace and the class it gave. The wanted outcome is that a new protocol names the previous one for its workplace: its number, its date and its microclimate class, exactly as that protocol printed them. A workplace counts as the same when customer, name and number match, ignoring stray spaces. Reissuing a protocol within the same session must still name the earlier measurement's protocol, not the session's own.

Today a report prints the workplace's class of working conditions for microclimate, but it knows nothing of earlier protocols for that workplace. Each issued protocol is recorded by number, and the journal has no notion of a workplace beyond the facts typed into each session. The reporting side is getting a text function that names the previous protocol when the report carries one, and the issuing side records the workplace in a register and looks up its last protocol. What I am adding here is a CLI-level test that proves the whole chain works, from two sessions written to a journal through to the PDF text.

The test writes one session with the complete facts and a second whose customer, workplace and number come from a data row. It issues the first report, reads the class from the phrase "Класс условий труда рабочего места по микроклимату:" in the PDF, and checks that the first protocol names no previous one. Then it builds the expected sentence from the first registered number, today's date in dd.MM.yyyy and that captured class. Taking the class from the printed PDF rather than recomputing it is how I pin down that the previous protocol is named "as that protocol printed it". The PDF text needs normalising first: word joiners are removed, no-break spaces become ordinary spaces, and whitespace is simplified so that the sentence can be matched as a whole.

The rows cover the cases that matter. The same workplace must name the previous protocol. The same workplace typed with leading, trailing and doubled spaces must still match, so identity has to survive whitespace. Another number and another customer, with the workplace name unchanged, must not match. That makes the identity rule "customer, name and number" and not the name alone.

The trickiest edge is reissuing. The test issues the second session's report twice, to second and third PDF files. Both issues must name the first session's protocol. The second issue must not name the first issue of the same session, since that protocol is the one being replaced, not a previous measurement. Checking the sentence in both files covers this.

Finally I check the register itself through JournalProtocolNumbers' Issued list. There must be exactly three issued entries. The first must carry a non-empty workplaceId. The second entry's workplaceId must equal the first's exactly when the row expects a previous protocol. The third must share the second's id, because both come from the same session. This ties the printed sentence to the stored workplace identity, so a sentence that happened to match by accident would not pass. The test needs QRegularExpression included for the class capture.